Several places hand a file to code that opens it by name: the folder lock's files read by QLockFile, an SQLite database and its companion files, a file replaced through QSaveFile, and a lock file read for its machine id. Any of these may be a pipe, a device, or a huge file, and then the program hangs, reads without end, or replaces what a link points to. Before opening, each should fail with a clear message unless the path is absent or a regular file within a sensible size. The "file too large" message also reads "0 MB" for limits under a megabyte, and it mangles paths that contain "%2".

Today `openRegularFile` always passes `std::numeric_limits<qint64>::max()` to `openChecked`, so only the file type is checked and any size is accepted. `refuseType` rejects non-regular files and files over `maxBytes`. Its size message divides by a megabyte: the file size is rounded up and the limit is rounded down. For a 64 KB bound, which the lock file reader needs, the limit would print as 0 MB. The message is also built with chained `.arg` calls, so a path containing "%2" or "%3" has those markers replaced by the later arguments.

The callers that need protection cannot use an opened descriptor. QLockFile, SQLite and QSaveFile each open the file by name. What they need is a check, before handing over the path, that nothing is there or that a regular file is there. So I add a stat-based check next to the opening helpers. A missing file (ENOENT), or a path running through something that is not a directory (ENOTDIR), counts as "none" and is allowed. Any other stat error goes to `failOpen`. A file that exists goes through `refuseType` with the caller's bound, so the messages match those of an actual open. I use `stat` and not `lstat` on purpose. SQLite and QSaveFile follow links, so what matters is the file the link leads to. The check happens before the open and cannot close that gap fully, but it turns the common cases into an error instead of a hang.

For replacing a file, the size bound means nothing and the failure belongs to the write side. So a second variant reports code 75, using `systemErrorText` for stat errors and the same "não é um arquivo comum e não pode ser gravado" text that `openRegularFileToAppend` already uses. I lift that text to a shared constant so the two cannot drift apart. `openRegularFile` gains a `maxBytes` parameter so a lock file can be opened with a 64 KB cap. Its callers elsewhere probably need updating, or the header needs a default. The database checks call the "none or regular" check with no bound, so that declaration probably needs a default limit.

For the message, a small helper prints sizes in MB at or above a megabyte and in KB below it. The file's size rounds up, so a file one byte over the bound never prints as equal to it. The limit rounds down. The three values then go into one multi-argument `arg`, which substitutes every marker in a single pass, so a "%2" inside the path stays as it is. The `<limits>` include is no longer needed once the max sentinel is gone.

Other files then use these checks. The folder lock checks its lock and guard files on each loop turn before `tryLock`. `machineIdOf` opens through `openRegularFile` with the bound and reads bounded lines. The database code checks the file and its -wal, -shm and -journal files. `openTemporary` refuses to replace anything that is not a regular file and reports why.

Tests should pin down a few cases. A missing path, and a path under a regular file used as a folder, both pass. A FIFO is refused at once without blocking, and so is a directory. A file of 64 KB plus one byte against a 64 KB bound reports "65 KB" and "64 KB". A file just over a megabyte against a larger bound shows MB. A path containing "%2" appears unchanged in the message. The replace variant gives code 75 and the shared text for a FIFO, and accepts a link to a regular file.